The in-game interface holds its panels and build-menu manager through raw pointers. Reset only nulls them without deleting them, and the fonts list is not cleared, so a reset followed by a new Create leaks panels and leaves stale font indices. The interface should own its panels, free them on reset (after the panel stack has let go of them), and number fonts from zero again after a reset.

Today CInterface keeps its panels, popups and the build-menu manager as plain pointers. MakePanel returns a bare new'd object, and the DeletePanel helper exists for deleting them. Reset only sets the members to nullptr and zeroes m_fontCount. So a Reset followed by Create leaks every panel. The font list is also kept, which leaves it out of step with the count. Instead of calling DeletePanel everywhere, I am turning the members into std::unique_ptr. MakePanel and the build-menu maker typedef will then return unique_ptr, which makes ownership explicit. Reset must first clear m_stack, because the stack only holds non-owning pointers. Then it resets each panel in a fixed order, and it clears m_fonts together with the count.

Every caller that passes a panel as a raw pointer now needs .get(). That includes OpenPanel calls such as the ones in CManagementPanel::OnWidgetEvent, the m_stack.Push call, and the tests. Other call sites across the project still need a look. The test's build-menu maker has to hand back a unique_ptr while keeping a raw observer pointer. A test should pin down the following: after Create and Reset, the stack is empty, the main panel is null and GetFont(0) is null. A frame after that touches nothing that has been freed. A second Create yields exactly four fonts, indexed from 0.